The free functions behind the calculator windows and the synthesis list use PascalCase names such as SquareFunctionalOrder, SolveSquareFunctional, RooterOrder and NumberTextProblem. Member helpers and other free functions in the same code already use lowerCamelCase, so the API reads inconsistently. These free functions should follow the lowerCamelCase convention. Callers should compile unchanged in behaviour, and every window should work as before.

In TFormIntegral, OkBtnClick and SolveBtnClick call SquareFunctionalOrder, SquareFunctionalInputHeaders, SolveSquareFunctional and SquareFunctionalWeightHeaders. The same file's own helpers (byRoots, rowTexts, headerTexts) are lowerCamelCase, and so are free helpers like parseNumber and floatText in the functional implementation. The PascalCase names clash with that convention. They also read too much like the Qt-slot-style member names such as OkBtnClick. I am renaming the free functions in the square-functional header and its implementation. That covers functionalProblem, squareFunctionalWeights, squareFunctionalWeightsFromRoots, squareIntegralEstimation and functionalMinimisationItem as well. Each call site changes to match. I leave the slot names on the forms alone, because they are member functions and renaming them is a separate question.

This is a pure rename. Signatures, message texts and header formats ("C0".., "X1".., "T1^2"..) stay as they are. The rename spreads to other callers too: rooterOrder, rooterCoefficientHeaders, rooterRootHeaders and solveRooter in TFormRooter, numberTextProblem in ValueListPage, and captionOfCode and polynomialFromRoots in the functional code. I still need to search the project for any remaining callers, tests included, so the build does not break. Existing tests only need their calls updated. A passing build and unchanged test results are what pin the behaviour down.